Hum removal today always applies the same fixed notches, covering both 50 Hz and 60 Hz mains families. This happens whatever hum a transfer actually carries. It notches harmonics that hold no hum, and it cannot follow a mains frequency that sits slightly off nominal or drifts. A user should be able to choose 50 Hz, 60 Hz or automatic in the job's hum frequency setting. The hum's exact frequency and the harmonics that carry it should then be measured from the audio and removed with narrow notches that track the drift. The log should report what was found. The current fixed behaviour stays as the default.

The hum removal path in `AudioFile::HumRemoval` checks channels and then prepares a `dsp::HumFilter` for the rate, with the bass compensation flag. It runs a forward pass from source to destination and then a reverse pass in place, so the result has zero phase. The filter knows nothing about the material, so it only removes hum at the fixed frequencies it was built with. The job settings are gaining `humFrequency`, where 1 means both families with fixed notches, 2 is 50 Hz, 3 is 60 Hz and 4 is automatic. Value 1 must keep the existing code path unchanged so old jobs render the same.

For any other value I branch into a new member, `TrackedHumRemoval`, after the channel check but before the fixed filter is prepared. It first measures the whole source with `dsp::AnalyseHum`, passing the requested family. The profile it returns carries found, fundamental, nominal, harmonics and prominence. A `dsp::HumTracker` is prepared from that profile and then primed over the input. It then runs the same forward pass and in-place reverse pass as the fixed filter. The block callbacks now also pass the block start frame `b`, because a tracker that follows drift needs to know where it is in time. I keep the progress split of 0–50 and 50–100 so the progress bar behaves as before.

To give the member a typed argument, the anonymous-namespace `FilterCall` struct moves into `AudioFile` as the public nested `HumCall`. In this file `FilterCall` becomes an alias, so the existing helpers such as `ChannelsAre` keep compiling unchanged. I considered building the tracker inside `HumFilter` instead. The analysis needs a full read of the source before any filtering starts, though, and keeping it separate leaves the fixed filter untouched.

There are edge cases. When no hum stands above the music's floor, the profile is not found. I log "No hum found above the music's floor" and still run the tracker. Whether it then passes the signal through unchanged depends on the tracker's prepare and process, which I need to check. When prepare fails, `treatments::Prepared` reports it under the caller's signature and I return. `BeginTreatment` is now called before the analysis, so the treatment name appears while the long measurement runs. When hum is found, the log lists the fundamental to three decimals, the nominal mains frequency, and each harmonic with its prominence in dB. The CD-4 six-channel case still only reaches this point after the existing channel check. The tracker is given the call's strides, so it probably only touches the first two channels, but that needs confirming.

The tests should pin down that `humFrequency` 1 gives output identical to today. With synthetic hum at something like 50.3 Hz plus a few harmonics over noise, the 50 Hz and automatic modes should report a fundamental near 50.3 and strongly attenuate it. Clean material should report no hum and come out essentially unchanged. The filtering should stay zero-phase over the middle of the signal, and the 60 Hz mode should not pick up a 50 Hz family.